Several hot paths that handle a single code item, including matcher checks, opcode tests, adding ldc values and per-item frame analysis, build a whole one-item list just to read the item in packed form. That allocates on every call. Reading one item should not cost a fresh list's allocations each time.

Today each single-item overload builds a one-item `CodeList one` from the item (`one{item::Ldc{value}}` for an ldc value) and reads `one.view(0)`. It constructs a fresh `CodeStorage` with its items, switches, targets, raws and own texts, only to discard them right after. The matcher overload, `insn_matches_opcode`, `add_ldc_value` and `apply_item` all do this, and matching and simulation call them often. I'll give `CodeList` a static helper that packs the item into a thread_local list. The helper clears the vectors rather than replacing them, so their capacity is reused, then packs with `pack_item` and returns the view of item 0.

A per-thread list avoids contention. The returned `ItemView` is only valid until that thread's next call, so the header has to say so, and callers must not hold two views at once or re-enter. The own-text table is reset once it holds more than 64 entries, so it cannot grow without limit. A test should check that two consecutive calls each yield the correct item, and that items carrying texts, switches and ldc values still read back correctly.